When a GIF frame brings its own local colour table, its transparent colour index is checked against the wrong colours. A valid index can be reported as "Invalid color index" and reset to 0, and an invalid one can pass. The index should be checked against the colour map the frame is actually drawn with. The unused user-input setter can also go.

Today the graphic control extension's LoadData does everything in one step. It reads the six bytes, marks the frame transparent, and checks transparentIndex_ against SubImage()->ActiveColorMap().Count(). But TGIFSubImage::LoadFromStream loads its extensions before it reads the image descriptor and the local colour map. So ActiveColorMap() probably still gives the global map, or an empty one, at that point. A frame with a larger local map loses a valid index, which also changes the fill value used for AllocatePixels. A smaller local map lets a bad index through.

I'll keep LoadData to reading the bytes and marking the frame transparent. The check moves into its own method on the extension. The sub-image calls it for each control extension once its colour map is final. That is right after the local map loads, and also on the early return when no image follows (next byte 0x3B or 0). The rules stay the same: only transparent frames are checked, and nothing is checked when the map has no colours. Tests should cover a global map smaller than the local map with the index in between (no warning, index kept). They should also cover the reverse (warning, index 0, and pixels filled with 0). SetUserInput has no callers, so I'll drop it.